The documentation for the constrained DFO entry point leaves two things unstated. First, callers with no equality constraints, no inequality constraints, or neither, have to guess whether CEQ, CIN and CWT must still point at storage. Second, FTARGET may be NaN today: it compares false with every P, so it quietly behaves like "no target" when the caller may have meant something else. The wanted behaviour is that a NaN FTARGET is rejected as an invalid control with INFO 103. The header should say so, and should also say when those arrays may be null pointers.

The argument checker already returns kBadControl (INFO 103) for bad SCALE, CWT, PEN, PENGROW, PENMAX, MAXRST, CTOL, IPTYPE and MAXFUN. It never looks at FTARGET. The stopping test asks for P <= FTARGET, and with a NaN target that comparison is false for every P. A NaN, perhaps left over from an uninitialised setting, therefore turns into "never stop on target" without any warning. I add a std::isnan check on *a.ftarget after the MAXFUN check, failing with kBadControl and naming "FTARGET". I prefer rejecting it over silently treating it as -Infinity. -Infinity already expresses "no target" on purpose, and the header comment will say so. Infinities stay legal, and only NaN is refused.

The header comment has to match. The FTARGET entry gains "not NaN", with -Infinity described as no target. The list under INFO 103 gains "FTARGET NaN". On null pointers: as I read it, the solver does not dereference CEQ when MEQ = 0, CIN when MIN = 0, or CWT when MEQ + MIN = 0. I still need to confirm that no code path touches them, including the trace output and the checker's CWT(i) < 0 loop. If that holds, I document that each may then be null and is not read, so callers need not allocate dummy arrays.

For tests, the every-info-code table gets a "FTARGET NaN" case that expects 103. The solve tests for unconstrained and partly constrained problems set the harness option that passes null for the empty arrays. These tests need to show that both the bound-only minima and the constraint-restart case still end with INFO 2 when the arrays are absent.